The public header for the video connection frame class leaves several members without documentation. These are the Date alias, frameNumber(), the setters that sit beside their getters, the crop, destination-size and resampling accessors, three of the four event accessors, and the five has…Information style flag checks. In generated reference docs these entries come out blank, and a doc build that flags undocumented public members complains about them. Every public member of the class should carry a short description that the doc generator picks up, so that SDK users can read what each accessor returns and when it is zero or empty.

The class already documents part of its public interface with triple-slash comments. videoID(), timestamp(), timestamp_ms(), headerExtensionFlags(), sourceSize(), currentLiveEvents(), image(), usesSegmentation(), carouselVideoID(), segmentationDataType() and isSegmentedStream() all have one. Many others have none. These are the Date alias, frameNumber(), every setter, sourceCrop(), destinationSize(), resamplingTag(), changedLiveEvents(), currentPlaybackEvents(), changedPlaybackEvents() and the five flag checks hasSizeInformation() through hasCarouselInformation(). A triple-slash comment attaches only to the next declaration. So where a getter's comment sits above a setter, the setter gets nothing.

One fix is to write a separate comment for every member. For the setters that would mostly say "sets the thing the getter above returns", which only adds noise. The better choice is Doxygen member groups. I wrap a getter and its setter in an opening and closing group marker, and the single comment at the top of the group covers both. I do this for timestamp, image, usesSegmentation, carouselVideoID and segmentationDataType. Members that belong together without being a pair get the same treatment. sourceCrop, destinationSize and resamplingTag share one sentence saying they are zero without a size block. That matches the "zero without one" note already on sourceSize, which I leave on its own line. The three remaining event accessors share one sentence saying they are 0 without their blocks, in line with the note on currentLiveEvents. The five flag checks become one group that describes them as reporting whether the extension flags announce the size, live events, playback events, stream-info or carousel block.

I have to be careful about where each group's comment sits. Doxygen applies the first documentation inside a group to every member of the group, which works only if that comment is the group's header. In the getter/setter groups the existing comment already comes right after the opening marker, so I just put the markers around it. In the new groups I put the sentence directly after the opening marker. frameNumber() gets a plain single-line comment, and the Date alias gets "a point in time". I keep isSegmentedStream() and the crop-rectangle accessor below it outside the flag group, because they already have their own comments and mean different things.

None of this touches behaviour. Only comments and group markers change, and the signatures and inline bodies stay exactly as they are. The "zero without" wording needs a check against the constructor or parser, to confirm the fields really are default-initialized to zero when the blocks are missing. I believe that holds because the existing comments already say so for sourceSize and currentLiveEvents.

The same gap probably exists in sibling headers. The timer and run loop header has undocumented aliases and accessors, and the network-activity indicator getter in the host interface has none either. I plan to sweep those in the same pass with the same short style, and to describe the Asio context accessor as something a host built on Asio can use in place of run().

There is no unit test to write for this. The check is a doc build with warnings for undocumented members turned on, and it should report nothing for this class. I should also look at the generated page and confirm that each setter shows its group's sentence, rather than Doxygen merging the group description in some odd way.